When the store server installer's local database load stops part-way, the MySQL or SQL Server database it was filling is kept on purpose, but nothing records that. The failed run's message, the next start's box and the question before installing over it again should say which database was kept, on which server, and that it holds a load that did not finish.

Today the "Instalando base de datos local..." step builds the load parameters from LoadParams() and runs FLoad through FLoadRunner. That is all it does. It does not touch `run`, the object the other steps report their work to. The comment says a server database the load fills is kept on undo, but because the step is never registered anywhere, the undo has nothing to report. The user never learns that a half-loaded database was left behind. I want the step to capture `run` and, for drMySQL and drMSSQL, hand the load to run.LoadDatabase. It gets a database description of driver, server, port, empty user and password, and the database name. That way the run knows about the load and can say the database was kept.

Other drivers go straight to the plain load as before. They have no server database to keep. I wrap the load in a lambda so both paths run exactly the same code. Probably LoadDatabase records the database in the journal only while the load is running and reports it on failure. That needs a look. I pass empty credentials on purpose, so the note carries no secrets. The installer test should run with a failing load and check the kept-database message. The message must name "QEN_Local_Produccion", the MySQL server at "db.tienda:3306", and the reason.